The room we compute for this process's memory control groups is wrong in both directions. It counts the group's page cache as held, even though the kernel can drop much of it at once, so attempts are refused that would fit. It also ignores the cgroup v2 soft limit, past which the kernel throttles the group, and the v1 limit on memory plus swap, so attempts are allowed that will stall or fail. The room should be what the group can actually give an attempt now, across every level of the hierarchy, on both v1 and v2.

Today memoryGroupRoom walks from each group's folder up to its mount point. At every level it reads one limit file, memory.max on v2 or memory.limit_in_bytes on v1, and one usage file, memory.current or memory.usage_in_bytes. It skips limits at or above unlimitedV1 and keeps the smallest limit minus usage. readNumber takes the first whitespace-separated token through an ifstream, so v2's "max" parses to nothing, which is right. It would also accept a file with trailing junk, which is not.

There are three causes. First, usage on both versions includes page cache. A group that has just read a lot of files looks full even though the kernel would evict those pages before refusing anyone. Second, on v2 memory.high is the line where the kernel starts throttling the group. For an attempt that writes every page, throttling is as bad as refusal, so memory.high has to count as a limit. Third, when v1 accounts swap, memory.memsw.limit_in_bytes and memory.memsw.usage_in_bytes give a second, independent ceiling that can be the tighter one.

I'll move the per-level work into a helper that returns the room one folder allows, or nothing when that folder has no limit, and combine results with a small "tighter" function: the minimum of two optionals, or whichever one is present. The walk in memoryGroupRoom then just folds each level into the running room. For the limit itself, v2 takes the tighter of memory.max and memory.high, and v1 takes memory.limit_in_bytes. Each is read through one function that drops values at or above unlimitedV1. v1 also gets its memsw pair as a second room, and the folder's room is the tighter of the two.

Reclaimable cache comes from memory.stat. On v1 I add total_inactive_file and total_active_file, the hierarchical totals, and subtract total_dirty, total_writeback and total_mapped_file, since those need writing out first or are still mapped by a running program. On v2 I take "file" and subtract file_dirty, file_writeback and file_mapped, plus shmem, because v2 counts tmpfs and shared memory as file pages and only swap can take them. Held memory is usage less that cache, floored at zero, and room is the limit less held, also floored at zero. If the subtractions exceed the total, the cache counts as zero rather than wrapping. A missing usage file counts as zero usage, as before. I considered using memory.stat's anon figure alone, but usage minus cache stays closer to what the kernel charges, including kernel memory.

readNumber moves to readWholeFile and words, and accepts a number only when the file holds exactly one word. This drops the fstream dependency, in step with the other services code moving off fstream. readWholeFile is called with c_str(), so I need to check that it reports a missing file as empty text, which then simply yields nothing.

Tests should build fake hierarchies and pin down several cases. On v2, clean file cache enlarges the room while dirty, writeback, mapped and shmem pages do not. memory.high below memory.max decides the room. "max" in both files means no limit at that level. On v1, a tighter memsw limit wins, and the 1 << 62 sentinel is ignored. Cache larger than usage gives the full limit. A parent folder's tighter room still wins over its child's.